The display code reaches up into the shell: its initialisation names the viewer's window procedure directly, and it owns the window, DirectDraw and surface handles and the screen size that other parts also use. That upward dependency makes the display hard to test and to reuse. The display should depend only on shared base state. The caller should supply whatever shell behaviour start-up needs. Behaviour must not change.

Right now the display header declares SCREENWIDTH, SCREENHEIGHT and the extern handles hViewerWindow, pDirectDraw, pPrimarySurface, pBackSurface and pOffscreenSurface. Its source defines those handles. It pulls in shell headers such as startup.h and windowproc.h so that doInit can set wc.lpfnWndProc to viewerWindowProc and reach reportInitFailure. The display also has a resetDisplay that releases the objects and nulls every handle, mirroring resetStartup and resetWindowProc in the shell. I want the handles and screen size to come from base/settings.h, which is the run state several parts already share. I want doInit to take its window procedure and its failure report as parameters, the way a Win32 window class already carries its procedure. An alternative would be to move the procedure down into the display, but it handles keys, scrolling and articles, so it belongs to the shell.

The failure report keeps its contract. It takes the HWND, returns 0, and doInit returns that value as its own result. I declare a small function-pointer alias for it. resetDisplay goes away, and resetting the handles probably belongs to a shared reset. initEngine and the headless test then pass viewerWindowProc and reportInitFailure. The test's teardown should call releaseDisplayObjects. A test should check that doInit still returns 1 with the chosen depth.